The application crashes when the mouse moves from the help page in the right-hand pane straight onto one of the tool buttons. The help page under the mouse is taken away, and that sends the button a second enter event. The second enter asks for the button's page again, and the same page ends up deleted twice. Moving from the help text onto any tool button should simply show that button's help page, with exactly one page in the pane and no crash.

Today `showHelpPage` calls `removeHelpPage`, which removes `m_pHelpBrowser` from `m_pInfoLayout` and deletes it at once, then clears the pointer. When the mouse has just left that browser for a tool button, the browser may be the very widget whose mouse event Qt is still delivering. Destroying it mid-delivery makes Qt send fresh enter events. The button reached by those events asks for its page from inside the outer `showHelpPage` call, and since `m_pHelpBrowser` still holds the old value at that point, the same browser is deleted a second time.

I fix both halves. In `removeHelpPage` I copy the pointer, null `m_pHelpBrowser` first, take the widget out of the layout, hide it, and use `deleteLater` rather than `delete`. Deletion then waits until the current event finishes, and the member never points at a dying widget. Nulling first is not enough on its own, though. The nested request would still build its own browser, and the outer call would then add a second one. So I add a `m_bReplacingHelpPage` flag to the header: while the old page is being removed, any nested `showHelpPage` returns straight away. The outer request is the one being served, and its page is the one shown.

The test needs real pointer movement, because Qt synthesizes the enter and leave events itself. It sets `QCursor::setPos` over the help browser, waits for `underMouse`, then moves onto each button in `toolButtons()`. Once the event loop runs, exactly one `QTextBrowser` must remain, and its source must end with the button's page name. Headless platforms may not move the cursor, which probably needs a look.